The header that gathers the host-source helpers is formatted differently from the house style that the rest of the code is moving to. The namespace brace sits on the same line. The trailing comments in HostHeadCodes, VoidDecision and the builder-piece declarations are aligned by hand and don't line up with their neighbours. Bring the file into the project's standard formatting so automated format checks pass. Mixed styles also make reviews noisy. No behaviour should change.

The header opens hostsources with the brace on the namespace line, while other files being reformatted put the brace on its own line. The trailing comments on the members of HostHeadCodes and VoidDecision are padded to columns that don't match the longest member in each block. In HostHeadCodes, setHostTranTypeCode is longer than the rest, so their comments should align to it. In VoidDecision, the comments carry extra spaces. PinField's comment is padded to match the group above, while the formatter wants it aligned only within its own run of consecutive commented lines. Probably the project's formatter configuration has been settled, and this file still shows the old hand alignment.

I will apply the formatter's output and not hand-tune the alignment again, so later runs leave the file alone. This touches only whitespace and brace placement. Declarations, member defaults and comments stay word-for-word identical, including the using ::ReadMerchantParm declaration. Other headers and tests with the same style drift need the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and running the format check over the file should report nothing.